The long-play memory benchmark only reports resident size after the first 100 hands and at the end, plus the growth between them and the peak. There is no baseline from before the first deal. While it runs there is also no sign of progress, so a slow or stuck run looks the same as a healthy one. The run is also slower than it needs to be.

I want three things. The benchmark should record the resident size before any hand is dealt. It should print the resident size every hundred hands while it plays. And it should finish the thousand hands in minutes while every animation is still drawn part of the way.

The loop in longPlay today advances virtual time by a 33 ms frame, roughly 30 frames a second, while the table moves. It paints into a canvas twice the screen size with a device pixel ratio of 2. It records resident memory once handsPlayed() reaches settleHands (100), records it again after the loop, and tracks the peak. Nothing is sampled before sitDown(), so I can't tell how much of the 100-hand figure is just the table, sounds and announcer loading versus memory that play piles up. Nothing is printed during the run either, so I only see results when the benchmark finishes.

The cost is mostly frames. A thousand hands at 30 frames a second of virtual time means a great many paints, and each one renders at double resolution. I'll move to a 100 ms frame, ten a second. That is still fine enough that animations are caught part way through, which is what exercises the drawing paths, rather than jumping from start to end. I'll also paint at 1x with no device pixel ratio. The 2x canvas quadruples pixel work without probably changing what memory behaviour the benchmark measures. I could skip drawing altogether, but that would defeat the point of playing in the real table screen. The frames counter will drop accordingly, and anyone comparing old results needs to know that the runs differ.

For the baseline I'll take residentMegabytes() just before sitDown() and expose it as a counter, MB@start. I'll leave growthMB as end minus the 100-hand value, because the early growth is expected warm-up rather than a leak.

For progress I'll keep a reported count and print a line each time handsPlayed() passes the last reported count plus 100. handsPlayed() can jump across table resets, so I'll store the actual hand count rather than the next multiple of 100. The printed numbers may then not be exact hundreds, but there is never more than one line per check, and no threshold gets skipped by accumulating. I'll use std::printf with a long long cast for the int64 and fflush stdout so the lines appear promptly even when output is piped, which needs <cstdio>. A check should confirm the printed lines appear roughly every hundred hands, that MB@start sits below MB@100, and that the benchmark's counters still come out tabular.